The rule for when a report counts as late (a station report more than an hour old or more than an hour ahead of now, a logger reading more than two days old) is written twice: once for the freshness summary and once for the dashboard map marks. The two copies can drift apart. I want one shared definition that both use, so the map and the summary always agree.

The site freshness header declares ReportKind, Freshness, the arrays of both, the name functions and FreshnessOf, with the bodies and their own kHour/kDay in its source file. The map mark code has a second copy: OlderThan with its own kHour/kDay, an inline check for a station clock more than an hour ahead, and a logger check that marks a reading older than two days, or one without pressure or limit, as ColAnLate. The two copies agree now. FreshnessOf's age > kHour or age < -kHour is the same as reading before now minus an hour or after now plus an hour, and age > 2 * kDay matches OlderThan with 2 * kDay. So a reading exactly at the bound is on time in both. Still, nothing keeps them in step.

I move the enums, arrays, names and FreshnessOf into records/record_state.h. This header includes it, so its callers keep compiling, and it drops the array and string_view includes it no longer needs. I also add LoggerLevelOf there, so that the logger mark's pressure-against-limit and lateness logic lives next to the time rule. I do not make the map code include the whole freshness-reading header: that would pull in list reading for a pure rule. StationMarkClass passes ReportKind::kBooster for plants as well, since every station kind shares one rule. Tests should pin the exact-hour and exact-two-day bounds, a report one hour and one second ahead, a missing time, a missing pressure or limit, and pressure equal to the limit, which gives ColAn.